When a module path is built from two FNames, the module name and element name are turned into strings first, and a None name is not treated as missing. Joining FName("Arm") with FName() should give an empty path, the same as an empty FString module name. Two valid FNames should still give "Arm/hand". The path's behaviour should not depend on which string type the caller passes.

Right now the templated two-argument constructor of FRigHierarchyModulePath wraps both arguments in FString before it calls the private static Join. So an FName is converted with ToString on every call. NAME_None becomes the string "None" and not an empty string. Join's empty check is probably what makes an empty FString module give an empty path, and "None" is not empty, so FName() as the element would likely get through as a real name and produce "Arm/None". I want a Join overload that takes FName pairs. It should return an empty path if either name IsNone, and otherwise fall through to the FString Join. The constructor then forwards its arguments without the FString cast and lets overload resolution choose the right Join.

Other string types, such as TCHAR literals or FStringView, still need a check. Without the FString wrap they have to convert implicitly to FString, or to FName, without ambiguity. The new Join must also be declared in the header next to the existing one, with CONTROLRIG_API. Tests should fix two cases: FName("Arm") with FName("hand") gives "Arm/hand", and FName("Arm") with FName() gives an empty path.